The RV organizer's record store has no way to save all its records as one piece and put them back later. Snapshots of the simulated organizer's state cannot be taken or reloaded, so sessions cannot be resumed or compared. The store should be able to produce one image of every record and rebuild itself from such an image. A bad image should be rejected with a readable reason, leaving the current records untouched.

The store keeps its records in records_, a map keyed by record id. It can already encode a record body with EncodeRecord and decode one with DecodeRecord for a given application. What it lacks is a framing around those bodies. I will frame each record with its application as a big-endian 16-bit value, then the body length via PutLe16, then the body. The application has to be in the frame because DecodeRecord needs it to choose the slot table. I could have serialized the fields directly. Reusing the body codec is better, because it keeps one encoding of a record instead of two.

Restore parses into a separate map and assigns it to records_ only once the whole image has decoded. A truncated header, a length that runs past the end, or a body DecodeRecord rejects returns a message, and the existing records stay as they were. An empty image is valid and clears every record. A failed restore leaves deleted_ and the changed flags as they were. Whether a successful restore should reset them still needs a look. Tests should cover a round trip across several applications, truncation at both points, and a bad body leaving the store intact.